Selecting a pen, brush, font, bitmap or palette into a device context hands back a pointer to a wrapper that lives for the whole process and is never released. Each selection adds another such wrapper, and borrowing a DC we do not own has the same problem. Callers must also remember to put back whatever they replaced. I want the previous object returned as a plain value that owns nothing. I want a DC we do not own to be wrappable without that process-lifetime bookkeeping. I want selections that restore themselves when they go out of scope, so drawing code cannot leak or leave stray selections behind.

Today CDC::FromHandle and every SelectObject overload go through fw::TemporaryFor from the handle map. The typed overloads reach it through CPen::FromHandle, CBrush::FromHandle and the others. The header comment admits the wrapper lives as long as the process and never releases the handle. So each call that reports the previous object leaves another map entry behind. The caller gets a raw pointer with unclear ownership, and the file's header says outright that undoing a selection is the caller's job.

The cause is that there is no type for "a wrapper around a handle someone else owns". The map fills that gap by keeping objects alive forever. I'd rather make that a value type: a non-owning twin for each wrapper, CNonOwning<T>, aliased as CPenHandle, CBrushHandle and so on, plus CDCHandle for the DC. It probably relies on a HandleType alias in each class and on protected BorrowHandle and ForgetHandle hooks. With those it can point a wrapper at a handle and clear it again before the owning destructor runs, so DeleteDC and DeleteObject see nothing to free. That template still needs a look when I add the hooks. This is a better fit than extending the map with reference counts. The selection overloads then become one-liners over a shared SelectHandle helper, and the handle-map include goes away from both source files.

Returning handles fixes the leak but not the forgotten restore. So I'm adding two scoped helpers at the end of the header. CSelectObject remembers what ::SelectObject replaced and selects it back in its destructor. CSelectPalette does the same for palettes, with a separate flag for whether the old palette goes back as a background palette. A null object, or one GDI refuses, selects nothing and restores nothing, so the destructor must not select null back. The DC has to outlive the helper, which is a documented precondition, not something I can check. Both are non-copyable.

Attach semantics change too. CDC::Attach currently overwrites m_hDC without freeing what it held. I want it to match the new comment: attaching the handle already held returns TRUE untouched, and any other non-null handle deletes the old DC first. CGdiObject::Attach gets the same same-handle early return. Both pair with live counting through fw::CountLive. Wrappers count in constructors and destructors, and DeviceContexts and GdiObjects count in Attach and Detach. Detach only decrements when it actually held something, so DeleteDC on an empty CDC stays balanced.

Return types change from pointers to values, so every caller of FromHandle, and every caller that used the returned pointer (comparing to nullptr, passing it back to SelectObject), has to be found and moved over. I expect most can switch straight to the scoped helpers. Each selection overload still returns null when nothing was selected, which keeps the "select the result back" idiom harmless.

Tests should pin down that the live counts return to their starting values after selecting, restoring and destroying both owning and non-owning wrappers. A non-owning DC or GDI wrapper must not delete its handle on destruction. The scoped helpers must restore the original object or palette, and a null selection must leave the DC unchanged. Attaching the same handle twice must neither delete it nor count it twice.